Google sign-in can end early with a bogus result. A real browser often asks the loopback listener for a favicon before or alongside the provider's redirect. That stray request is taken as the answer. Only the provider's actual reply should end the wait. The tests should behave like a real browser so this stays covered.

Today the `PendingAuthorization` constructor wires the listener's `callbackReceived` straight to `answered`. Any hit on the loopback listener therefore ends the wait, including a `/favicon.ico` request that carries no query values. The test's fake browser in `TstGoogleSignIn::init` only fetches the authorization URL and follows the redirect, so it never shows this. I'm making the fake browser act like a real one. Before following the redirect, it reads `redirect_uri` from the opened URL, resolves `/favicon.ico` against it, and issues that GET too. Both replies delete themselves on `finished`.

On the production side, I filter inside a lambda rather than changing the listener. I only forward to `answered` when the values contain `code`, `error` or `state`, because any genuine provider answer carries at least one of these. Bouncing the icon request earlier would probably mean subclassing the handler, which is heavier. I'm not certain of the ordering. The icon request may arrive before or after the redirect, and either way only the real answer should resolve. Existing tests should still pass, showing that sign-in completes with the right code despite the extra request. They should also show that an error reply still resolves.